When one server logs in to another as its slave, the two prove to each other that they know the configuration password, and the proofs name the addresses each side sees. That binding breaks down when a host sits between them and passes the texts on. The slave also still sends a password hash. I want the link to run over TLS, with both proofs tied to the session itself. A plain connection should be refused and noted in the log without flooding it. A slave should see stored password hashes only if it actually proved a configuration password.

Today the master's side of a slave login runs through `SendChallenge`, `AnswerSlave` and `CheckSlaveProof`. The proofs on both sides are built from `Addresses()`, this server's address of the connection plus the slave's, using helpers from the server-proof header. `RefuseSlave(userName)` rejects a wrong or missing hash or proof and lets the slave answer again. The slave's answer still carries a `passwordHash`. The state comment says the server only passes through `kSlaveProofExpected` when a configuration password is set. `OV5seesPasswordHashes` treats every slave server as holding the configuration as its master does.

Addresses are the weak part. A host in the middle that relays texts makes the slave dial one address while the master sees another, and nothing in the proof shows that. The thing both real ends share is the TLS session. I want the transport to give me the end point of the master's certificate for the connection, through a new `TlsEndPoint(id)` on the web server, empty for a plain connection. Both proofs are then computed over that value. If a middle host ends the slave's TLS, the slave sees its certificate's end point, not the master's, and the proofs don't match. So I drop `Addresses()` and the include that served it. The slave now always sends a nonce and proves itself over it; it never sends a hash, not even the empty password's. That means `kSlaveProofExpected` is always passed through, and its comment should say so.

I could have kept the address proof and added the end point next to it. But a relaying host can make the addresses agree anyway, so they add nothing and only break behind NAT. A plain connection to the master's slave login can't produce an end point at all. The transport refuses it and calls `OnPlainConnectionRefused(peer)`. A log line on every attempt could be driven by anyone, so I keep `m_PlainRefusalsTold` and log an address at most once per `kRefusalLogInterval` (one minute). The map is capped at `kMaxRefusalsRemembered` (1024) entries. What to drop or do once it is full still needs deciding, probably clearing stale entries first.

`RefuseSlave` now takes a reason string, because refusals differ: no TLS end point, a wrong proof, and so on. The reason is logged and told to the front ends, and the slave may still answer the challenge again. A slave only proves a configuration password if one is set, so the connection records `m_ProvedConfigPassword`. `OV5connection` gets a virtual `ProvedConfigPassword()` that defaults to false, and this connection overrides it. `OV5seesPasswordHashes` should then grant hashes to a slave only when that flag is true; its comment changes to match. That function's body lives elsewhere and needs updating with it.

Related pieces move too. A slave without a configuration password no longer gets its master's hashes. So its access level has to honour the master's "AdminPasswordSet", and admin logins on the slave are forwarded to the master. Those changes sit in the access-level and config-websocket code. `Login` now returns whether the admin password was right, and forwarded logins are dropped when their connection closes.

Tests should pin these points. The slave dials the master with `tls` and `provenByOwner` set. The login answer carries a nonce and never `passwordHash` or the hash itself. A host in the middle whose certificate end point differs makes the login fail. A master whose side is plain refuses. Existing cases still hold: a master with another password fails its proof and learns nothing. I also want a case where a slave without a configuration password sees no stored hashes.